The screen transitions (the reveal and the curtain cover) paint and present every one of their 400 steps. Each wait polls every millisecond, and many steps fall between two pictures the display can show. This wastes CPU and wake-ups. Transitions should keep their pace and final picture while drawing only when the display can actually show a new frame.

Today the window can only report how long until Present would show pending changes: MsUntilPresentDue returns -1 when there is no presenter or nothing is pending, and otherwise the time left until lastPresentMs_ plus refreshMs_. The transition loop needs to ask a different question before it draws anything: can the display take a picture now? At that point nothing is pending, so the existing call would just answer -1. I'll move the clock arithmetic into a new MsUntilRefresh. It keeps the clamp to 0 when the current clock is behind lastPresentMs_, which happens in tests when another clock has taken over. MsUntilPresentDue then becomes the pending check plus a call to it. That way there is one formula, not two that could drift apart. I'll also tidy the include order.

Callers change with this. The transition runner draws the skipped steps together when MsUntilRefresh is at or below zero, and always draws the last step. When events are not allowed, the wait loop sleeps until the present is due, for at most 10 ms, instead of for 1 ms. A test should check that drawing steps in runs leaves the same picture as drawing each step in turn.